The validator test for broken images only probes a data-block owner that points at the constants area. It should also cover an owner that lies past the graph region and lands on a word whose top bit is set. The validator should reject that owner as not being a load-time node.

Right now the data-block case in RejectsBrokenImages writes h.constantsStart into the owner word at f.BlockList() + 1 and expects an error containing "names word". That is one kind of bad owner. It does not check the subtler one. A pointer past the graph region might be accepted only because the word it hits happens to look like a node, and a top-bit test alone could let that through. Pointing the owner at img.size() - 1, the end word 0xDEAD, hits exactly that kind of word. It is probably the clearest way to show the validator checks the owner's region and not just the target's tag bit.

I replace the old case and expect "which is not a load-time node". That phrasing matches the root check above, so the validator's owner check probably needs to report in the same terms. I still need to check that it does.

The two "runs past the end" cases stay as they are.